When a saved layout says the Blue Print window is maximized (wsMaximized), the window should fill the frame's client area. Today it is sized only once, when it is created. The frame has not yet been shown at its real size then, so after startup the window stays as small as the client area was at that moment. It should fill the area the frame has once it is shown at full size. If the user moves or resizes the window, or minimizes or maximizes it, it should stay where they put it.

Today ApplyBluePrintLayout handles wsMaximized by calling setGeometry to fill frameClient and then showNormal, and then it returns. Child windows are built before the frame is shown and resized, so frameClient is still small at that point, and nothing ever enlarges the window again. Calling showMaximized instead is not a good fix. The state should be saved back as a normal place at 0,0 with the client width and height (wsNormal), so that the next start shows the window the same way. I will attach a small QObject, parented to the window, that watches the parent widget (the client area) for Resize events and fills the window again each time. It remembers the geometry it last set. If on a later resize the window is minimized or maximized, or its geometry differs from what the helper set, the user has taken control. The helper then removes its filter and deletes itself with deleteLater.

For edge cases, the parent can be null or can go away, so I hold it in a QPointer and fall back to a 1 by 1 size, matching the existing std::max clamps. The filter always returns false so resize handling carries on as before. Parenting the helper to the window keeps its lifetime tied to the window. A test should start with a small frame and then resize it to 900 by 700. It should check that the Blue Print equals the client rect and is not maximized or minimized. It should check that the INI line is written as wsNormal and the fill is the same after a restart. Finally, after the user sets a geometry and the frame is resized again, it should check that the window keeps that geometry.